The SMS sources do not match the formatter's layout. Argument lists, long string literals, string concatenations and trailing comments are wrapped and aligned by hand, in a way the formatter would not produce. Running the formatter therefore rewrites these files, so unrelated noise gets into reviews. The code should be brought into the formatter's style with no change in behaviour, so that later edits show only real changes.

Today sendSmsArguments returns its ten gateway arguments as a braced list with one entry per line. The missing-address error in SmsSender::call breaks after the opening of SoapError, before a QStringLiteral with a long Chinese message. The formatter packs the braced list into aligned columns of four, and it moves that literal onto its own line inside QStringLiteral( ). The other SMS files have the same problem: the member-notice concatenation, kTitles, the trailing comments in SmsSettings and DateTexts, the catalog lambdas and the SoapClient statements that were split by hand. These files probably get reformatted together in one pass rather than one at a time.

The only risk is a change in meaning, so I check the token sequences. The argument order must stay account, password, numbers, the escaped message, then empty, "1", empty, "1", empty, "4". The message text and the %1 placeholder must stay exactly as they are. Nothing here needs a new test. The existing tests for the argument order and for the error text of a missing address should still pass unchanged, and running the formatter again afterwards should leave every file untouched.